On a terminal, each port's status line is drawn as is, whatever its length. When a line is wider than the terminal, it wraps onto more rows. The cursor-up redraw then no longer lands on the old lines, so the display smears and repeats. Port lines should stay within the terminal's current width, even when the window is resized narrower while running.

Today `LineDisplay::redraw` does nothing off a terminal. On a terminal it moves the cursor up `drawn_lines_` rows, then writes each run as carriage return, clear line, `port_line(...)` and a newline. It assumes every port line takes exactly one row. Long device names or step text break that assumption. I'll give the constructor an optional `std::function<int()>` that returns the width right now, with 0 meaning unknown. Asking at each redraw, rather than taking one number at construction, catches a resize mid-run. The default empty function keeps existing callers working. Each line gets cut to one column short of the width, because some consoles wrap as soon as the cursor sits in the last column. Widths of 1 or less are left alone.

One edge case is narrowing. Lines drawn before may already have wrapped onto an unknown number of rows, so stepping up `drawn_lines_` would overwrite the wrong place. When the width drops below the last drawn width, I'll reset `drawn_lines_` to zero and draw fresh below. That means remembering `drawn_columns_`. Widening needs no reset. The cut works on bytes, so a multi-byte character could be split; that probably needs a look. Tests should pin the truncation length, the untouched lines for unknown width, and the fresh redraw after narrowing.